Opening a large log is slow, and the time goes to building the in-memory key index, not to reading the file. The index misses the cache on nearly every entry, it rehashes again and again as it doubles its way up to the final key count, and every key with more than one entry gets its own heap allocation. Opening should cost much closer to a sequential read of the log. Replay's tolerance of damage, what it recovers and where writing resumes, must stay as it is. Small logs should not reserve memory they will never use.

Today replay walks the log one entry at a time through the careful path: window.fetch for the header, the plausibility checks, the key, then index_entry. To hide the index's cache misses, run_ahead peeks up to kLookahead entries ahead in the bytes at hand and calls keys_.prefetch on each key. That lookahead has its own cursor, ahead and lead, which has to be reset when offset passes it and decremented after each indexed entry. Each prefetched key is also hashed twice, once for the prefetch and again in find_or_insert. The slots still grow by doubling from 16, so a big log pays for every rehash along the way.

I am replacing the lookahead with batching. In index_run I parse up to kBatch entries straight out of window.at_hand(offset), hash each key once, call prefetch_slot, and keep the key, offset, hash and tombstone bit. Only after that do I insert the batch with find_or_insert(key, hash) and add_offset. The misses for a whole batch overlap while it is being parsed, there is no second cursor to keep in step, and the hash is computed once. For this, find_or_insert takes the hash as an argument, and offsets go through keys_.add_offset into the index's pooled arrays, so index_entry and append change the same way.

The quick path must never run past what the careful path could handle. It stops at fewer than kHeaderSize bytes, at key_len 0xFFFF, at val_len at or above kMaxValueLength, at a key that doesn't fit in the bytes at hand, at a key that isn't UTF-8, and at an entry whose size runs past end. When an entry's key is at hand but its value reaches the end of the buffer, I still index it, then stop, because the next header isn't there. Whatever the run refuses, including damage and an entry that straddles the buffer, goes to the existing careful loop at the offset where the run stopped. When the run makes progress, I move both offset and intact_end to where it ended and loop again. Whether the run's checks are strict enough next to plausible() still needs a look.

To avoid the rehash chain, an empty index on a log of at least kSizingThreshold bytes gets sized once. That happens after the first kSizingSample bytes of intact entries, by scaling the key count and key bytes seen so far up to the whole file. I cap the guess at kMaxReservedKeys keys and kMaxReservedKeyBytes per key, so a front of the file full of long unique keys can't demand a huge reservation. A replay after compaction, where the index already holds keys, is left alone. Because the guess can be high, keys_.shrink_to_fit() runs at the end and gives back unused slots. Room for states and key bytes that is never used is never touched, and the huge-page blocks only cost memory once they are touched.

Beyond this file, the index needs reserve, add_segments, rehash, prefetch_slot, key_bytes and shrink_to_fit, the OffsetPool and IndexBlock storage, and a find that uses slot_count_ instead of the slot vector's size.

Tests should cover: a log larger than kSizingThreshold giving the same index and counts.recovered as before; an entry whose value straddles a buffer boundary; damage in the middle and at the tail, with the same resume_at_ and the same recovered and skipped counts; a log with more keys than the front of the file predicts, so growth still works after the reservation; and a replay from a non-zero offset into a non-empty index.